While the writer types, the prose view keeps its own copy of the raw text current. Every change copies that text into a spare buffer, so each keystroke costs work proportional to the size of the document. The session that follows the text does not need the whole text on every key. It needs what changed since it last looked.

The view should report the changes since the last look as one range: a position, the count of characters removed from the old text, and the new characters. Applying that range to the old text must give the text now. When nothing changed, there should be nothing to report. Putting in new text should start the count again. Typing should then never read the whole document.

At present, `followRawText` runs on every change and bumps `m_textRevision`. If the cached `m_raw` is current and no more than 4096 characters were added, it builds the new raw text in `m_rawSpare`. It copies the prefix, the added characters and the tail out of the old buffer. The spare is reused only if nobody else still holds it. So typing avoids re-reading the document, but it still copies the whole text on every key. It also hands full strings to whoever asks, when they mostly want the difference.

I will replace that with `composeChange`. It folds each change into one pending range that covers every change since the last take, and it tracks the raw length after the changes in `m_changedLength`. `takeChange` answers that range with the inserted characters. I expect those to be read from the document at take time through a new `rawTextIn(position, length)`, which reads a slice the way `rawTextOf` reads the whole. `rawText` keeps its revision check and reads the whole document only when someone actually asks for it. I will drop `m_rawSpare`. I prefer this to keeping the incremental copy, because consumers that follow changes never need the full string at all.

The edge cases need care. A change that reaches the end counts the document's closing block end on both sides, while the raw text has none. When both removed and added are positive and both reach one past the end, I take one off each. Any change whose counts do not add up, or that falls outside the old length, clears `m_changesAddUp`. In that case the take reports the whole text replaced rather than a wrong range. A restyle comes through as its own characters, unchanged. The slice reader must turn paragraph separators into line feeds, as `rawTextOf` does, and must leave other block ends as they are. `replaceText` resets everything, so a take right after it answers nothing.

The test should apply batches of one to four edits without a take between them. It should mix cursor replacements, including empty inserts, multi-line list text, U+2028, non-BMP characters and undos. After each take, it checks that the range stays within the old text and that applying it gives `rawTextOf` of the document. A take that answers nothing must mean the text is unchanged. The older test's comment also needs updating, since the view now reads the text once per change when asked rather than following it.